When a file is being copied, other parts of the tool, and other running instances of it, cannot tell that the copy is still in progress. A partially written file can then be picked up, overwritten or treated as finished. We want a way to mark a file as held while it is being written, so that this process and any other process can tell it is busy. The mark should be released when the writer finishes or exits, including abnormally. That way nobody sees a half-finished file as complete.

The platform layer already wraps file operations such as copy_file_keep_times, but nothing in it lets one writer claim a file. As things stand, a partial copy looks like any other file, both to this process and to others. I want a small RAII lock object plus a query function that reports whether some holder has the file. I'll call them FileLock and is_locked, and put them in a separate header next to platform.h.

I'm going with flock-style advisory locks on an open descriptor rather than sidecar lock files or pid files. The kernel drops a flock lock when the descriptor closes or the process dies, so a crashed writer never leaves a stale marker, and it works across processes with no cleanup. That fits "free again once its writer lets go or ends". is_locked probably opens the file and tries a non-blocking exclusive lock. If that succeeds it releases right away and reports free. flock treats separate open file descriptions as conflicting even inside one process, so this should also detect a lock held by this same process.

Several edge cases need handling. A second FileLock on the same path within one process must fail rather than quietly succeed. A move has to transfer ownership so that the moved-from object reports held() as false and does not unlock on destruction. Locking a missing file must fail and fill the error string. The check for a missing file should not create it, so opening it read-only is probably right. Once the writer is done, a FileLock that failed earlier must be able to lock successfully on a second try.

The test should pin down all of this. It needs to cover the in-process holder, the second-lock refusal, move semantics, release on scope exit, and the missing-file error. Then it forks a child that takes flock on its own descriptor and signals over a pipe. While the child holds the lock, the parent must see is_locked true and fail to lock. After the child exits and is reaped, is_locked must be false and the earlier blocked lock must succeed. The two pipes keep this ordering deterministic, without sleeps. Call sites that write copies probably need to take the lock too, which still needs a look.